The test that checks an unreadable dictionary is reported as an error ("«Word.txt»: нет доступа") never runs on CI. CI runs the tests as root, and root can read a file even with mode 0, so the test skips itself there. That leaves the no-access error path unchecked in the one place the tests run on every change. The test should run and pass whether the suite runs as an ordinary user or as root, and it should fail loudly rather than skip quietly when it cannot run.

Right now `DictionaryWithoutReadPermissionIsAnError` returns through `GTEST_SKIP` whenever `geteuid()` is 0. I could keep the skip and accept the gap, or move the check to a source that simply reports failure. But the point of this file is to exercise the real POSIX file system, so I would rather make root behave like an ordinary user for the one moment that matters. I'll add a small RAII guard that, only when the effective uid is 0, looks up "nobody" with `getpwnam` and calls `seteuid` to that uid, then goes back to uid 0 in its destructor. I use `seteuid` rather than `setuid` so the process can regain root afterwards. The guard is non-copyable so the switch back happens exactly once.

I limit the guard to a block around `ClickStart()` alone. The dialog checks and `ExpectRestored()` then run as the original user, and so does the fixture's cleanup. The guard also exposes whether the process is now unprivileged, and the test asserts on that. If "nobody" is missing or `seteuid` fails, the test fails instead of running as root and passing by accident. Because the guard is scoped, an assertion failure inside the block still restores root. When the suite does not run as root, the guard does nothing.

The working folder is probably created readable only by its owner. If so, nobody could not even reach the file, and the error would come from the folder rather than from the file. I therefore open the folder with `chmod(".", 0711)` so others can pass through it, while Word.txt stays at mode 0. I still need to check that the fixture's teardown copes with the folder's changed mode.